The git window can be shrunk far below what its layout needs. At small widths the File Status header buttons slide out of their pane, so a press aimed at "Stage All" can land on the side panel and fold BRANCHES instead of staging. The window should refuse to get smaller than its layout needs for the current side panel width and scale, but never larger than the display. Separately, where the side panel's scrollbar thumb overlaps the splitter, the press, the pointer shape and the system hit test disagree about who takes the press. They must agree.

Today a stored window that is too small is only raised to a fixed floor. The old "too small" case opens a 100 × 50 record at 360 × 240, and nothing ties that floor to the layout. Whether the File Status header buttons fit depends on the side panel width, which the user drags and which is stored in the session as git_side_w, and on the scale. So any fixed number is wrong for someone. The minimum has to come from the layout itself, so the window never allows a size at which the lists cannot hold their controls.

I want one function, git_window_minimum, that asks the layout for the least size for the current state and then clamps it to the largest usable display. A display narrower than the minimum has to win, or the window could not be shown at all. With the default side panel of 210 at scale 1 this gives 947 × 298. A 300 px side panel gives 1037 and a 420 px one gives 1157, so the width grows one for one with the panel. At scale 2 with the 300 px side panel it gives 2073 × 596, which is the rounding of the logical minimum and not a doubling of the rounded physical one. The tests should pin those exact numbers. On an 800 px display the width minimum becomes 800.

Keeping the minimum current is the subtle part. App gets a sync_minimum_size that remembers the last size it sent and only calls set_minimum_size when the value changes. A plain Resized event must not resend it. During a splitter drag the panel width changes on every motion. Sending a new minimum each time would fight the window manager, and the drag already keeps the lists their room. So I skip the sync while splitter_drag is set and let it run on release. A ScaleFactorChanged has to trigger it too. The test counts the set_minimum_size calls at each step: one at start, still one after the resize and during the drag, then three after the release and the scale change.

Startup has to follow the same rule. A stored window narrower than the minimum opens at the minimum width but keeps its own height, so a stored 520 × 360 opens at 947 × 360. Several existing AppStart cases used widths of 700, 800 and 900, which are now below the minimum. I'll raise them to 1000 and 1100 so those cases still test what they were meant to: stored versus legacy records and off-screen positions.

The second problem is the band where the side panel's scrollbar thumb meets the splitter. git_window_hit_test currently returns a resize whenever hit_resize_border matches and hit_scrollbar does not. It knows nothing about the splitter or column separators. In a window narrow enough that the splitter sits on the right border, the system would take a press that the program means as a splitter drag. I'll make the hit test ask the same question the press handler does, through one helper that yields a border direction only when nothing of the program's owns that spot. In the overlap the splitter wins over the thumb. Only the part of the thumb's band left of the splitter's band still grabs the thumb.

The test runs each spot at scales 1 and 2. For each one it checks that the hit test returns normal, that pointer motion shows EwResize or Default, and that a left press sets either splitter_drag or dragged_scrollbar to SidePanel, never both. The spots are both bands, the thumb's edge, the thumb's band alone, below the thumb, and the 213 px window. The thumb's hot drawing must follow the same rule, so it is drawn wide only where a press would grab it. That belongs in the frame tests. An end-to-end check that Stage All stages at the real minimum size would confirm the whole point.